Under a user-mode emulator such as qemu-user, the transport tests misbehave in two places. The ptrace-based race test fails outright, because the tracer's own calls are refused, when it should be recognised as a setup where tracing cannot work, the same way a module running under another architecture already is. Separately, the exchange helper throws away the result of its pwrite with a bare void cast, which hides the fact that a block sealed against growth may refuse the write. The test suite needs to pass cleanly on emulated hosts.

Right now `between_the_modules_looks` returns false whenever `PTRACE_SEIZE` fails and leaves `*emulated` false. The caller then probably treats that as "could not be traced" and fails the test. Under qemu-user the test binary is emulated as well, and qemu does not carry out a tracer's ptrace calls, so the seize fails with an error like ENOSYS. That is the same situation `*emulated` already describes: tracing cannot work here at all. I set `*emulated` from errno when the seize fails. EPERM and ESRCH are real failures, meaning no permission or the module is already gone, so those keep `*emulated` false. Any other errno counts as the environment refusing ptrace.

I considered probing for qemu another way, but the errno from the very call that fails is the most direct signal. Nothing else needs to be set up for it. The doc comment has to widen its definition of emulated to cover the refused-tracer case. Callers should already skip when `*emulated` is set, but I still need to check that they read it after a false return too, and not only after a successful run.

In the exchange lambda, the pwrite can legitimately fail or fall short when the block is sealed against growth. In that case the old request just stays in the block, and the test should not treat that as an error. I bind the result to a `[[maybe_unused]]` variable in place of the void cast and add a comment saying the refusal is expected. That makes the intent clear and should keep compilers quiet about warn_unused_result. A test run under qemu-user should show the race test skipping rather than failing, while EPERM on a native host still reports a failure.